In the TwoQubitPeephole resynthesis test, the loop that checks each output gate is in the basis has an unbraced for-loop wrapping an unbraced if around an EXPECT_NE. This nesting is hard to read and can draw dangling-else or ambiguity warnings from the gtest macro. The test should build cleanly and read unambiguously, with its behaviour unchanged.

The test walks the gates returned by graph_gates(dag). For every gate whose qubits are not exactly {2}, it asserts with EXPECT_NE that the gate type appears in basis, streaming g.name() as the failure message. Right now the for body is a bare if, and the if body is a bare gtest assertion. EXPECT_* macros expand to if/else-like constructs internally. Putting one under an unbraced if is the classic case where compilers warn about an ambiguous else, and a later reader might misjudge what the condition actually guards.

I will add braces to both the for and the if so the scoping is explicit. Other options would be suppressing the warning or rewriting the check with std::all_of. Braces are the smaller change and keep the per-gate failure message, which all_of would lose. The logic stays the same: the qubit-2 exclusion still covers the H that belongs to no block. The distance check and the node-count check after the loop are untouched. No new test is needed, because the existing assertions still pin down that the output is in the basis, is equivalent up to phase, and has a consistent node count.